When two desktops enter new trips at the same time, the lines typed into a trip before its first save can end up sharing the same provisional key, so one operator's unsaved lines can mix with the other's. Each trip still being entered needs a provisional key that the database hands out, unique across every desktop, so the lines typed before the first save belong to that trip alone. Existing installations must get this on their next upgrade without being rebuilt. A brand-new database must come out of creation with the same structure.

The schema is described as data: `buildTables` returns the list of `Table` entries, and `createStatements` walks that list, building the DDL for each table inline. That covers the column DDL, the `UNIQUE` constraints, `STRICT` on SQLite, the SQLite workaround that swaps inline unique constraints for named `CREATE UNIQUE INDEX` statements, and the plain `IX_` indexes. It ends by creating the version table and seeding it with 0. `migrations()` has a single step, `{1, createAll}`, so every database today is either empty or at version 1.

The need is a shared source of provisional keys for trips that have not been saved yet. Lines entered before the first save will carry the negative of one of these keys, so two desktops can never pick the same provisional value. The simplest thing the schema already supports is a one-column table whose key column uses the same `K` helper as the other tables. I'll call it `VIAGEMPROVISORIA` with `IDPROVISORIO` as its primary key. I'll add a comment explaining why it exists, since nothing in its shape says so.

Adding it to `buildTables` is enough for new databases, because `createStatements` iterates over `tables()`. A database already at version 1 will never run `createAll` again, though, so it needs a second migration step that creates just this table. I don't want a hand-written `CREATE TABLE` in the migration that could drift from what `createStatements` emits. So I'll pull the per-table body of that loop into a `tableStatements(t, engine)` helper, and `createStatements` will simply append its output for each table. The migration step can then call an `addTable(db, name)` helper that looks the table up with `table(name)` and runs its statements through `db::exec`. It picks the engine with `db::Database::engineOf(db)`, so SQLite still gets `STRICT` and the named unique indexes where they apply. This table has no uniques or indexes, so it only produces the `CREATE TABLE`.

The main edge case is a fresh install. `createAll` probably already creates every table, including this one, and then the migration to version 2 would try to create it again. `addTable` therefore returns early when `db.tables()` already contains the name, compared case-insensitively because the engines may report names in different case. That makes the step idempotent. `table(name)` returns `nullptr` for an unknown name, and `addTable` dereferences it. That is acceptable only because the caller passes a name defined in the same file.

Outside the schema, the trip-entry code still has to take a key from this table when a new trip starts and stamp its lines with the negated value. Those lines then need re-keying on the first save. Whether the provisional row should be deleted afterwards, or when an entry is abandoned, still needs a look. The schema test's table count goes from 28 to 29. Its check that `installedVersion` equals `currentVersion` should keep passing once the step is registered as version 2.

The tests should pin down three things. A freshly created database contains the new table and reaches the current version without the migration failing on an existing table. A database stopped at version 1 gains the table and moves to version 2 when migrated. The DDL produced for the existing tables is unchanged by the extraction, and the existing constraint-name tests are the best guard for the SQLite unique-index path.